The parser fuzz target skips its round-trip check whenever the parsed tree holds a float. Float-bearing inputs are exactly the ones where canonical text has gone wrong before, such as whole floats too large to read back as integers. The fuzzer should check every parsed tree. The canonical text must parse, give the tree the text form allows, and print the same text again.

Today the harness parses the input. On success it reparses e->display(), but only asserts when e->debug() contains no "Float(". So any tree with a float goes unchecked. The reason is that a float does not always come back as itself. A whole-number float below 2^63 reads back as its integer, and infinity reads back as the identifier inf. Plain equality would therefore fail on valid inputs. Probably large whole floats were mishandled once and this gap hid it.

The random-tree round-trip test already has a normalizer for exactly this, TreeGen::normalized. I don't want to copy it into the fuzzer. I'm moving it into a shared test header as read_back_form, so the round-trip test, the wire packet test and the fuzzer all use one definition. The fuzzer then always requires that the canonical text parses, that it equals read_back_form(*e), and that the read-back tree's display equals the canonical text, so the text form is a fixed point. Once that holds above 2^63, the generator's cap below 9.2e18 can go. I also need to update the header comment to describe the read-back rule.